The DBF reader carries its own private little-endian helpers for 16- and 32-bit fields, and the FPT memo code assembles its big-endian block size and memo length by hand with shifts. Other parts of the engine, such as the CDX page code and the table internals now being split into separate files, need the same decoding. Each file keeping its own copy invites drift and subtle sign or width mistakes. All byte-order decoding in this file should come from one shared place used across the engine, with exactly the same values read as today.

This file defines four helpers in its anonymous namespace. U16 and U32 decode little-endian unsigned integers from an unsigned char pointer, and PoeU16 and PoeU32 write them. U32 is used for the record count in the header and in AtualizaContagem, for the 4-byte binary memo and blob pointers in CampoEmBranco and ValorDoCampo, and for the 'I', 'Y' and 'T' columns. U16 reads the header and record sizes. The FPT memo code does not use the helpers at all. The TArquivoMemo constructor reads the block size as (h[6] << 8) | h[7], and TArquivoMemo::Le builds the memo length from h[4..7] with three shifts, because FPT stores these fields big-endian.

The engine is being split into smaller files. The CDX page codec is moving out of Cdx.h into its own header, the Locate comparison is moving out of the dataset code, and the table internals are getting a shared header. Those pieces need the same byte-order routines. I want one shared codec header that every file includes. Then a fix to a width or sign detail happens in one place, not in several private copies.

I am choosing to include the shared header and rename the call sites to its readers: LeU16, LeU32, and the big-endian LeU16BE and LeU32BE. The other option would be to keep thin local wrappers named U16 and U32 that forward to the shared ones. That keeps the local names alive and hides the fact that the FPT fields are big-endian. Naming the byte order at each call makes the memo code easier to read and check. PoeU16 and PoeU32 have no call sites left in this file, so they go. I still need to check that nothing else relied on them, and that the shared header covers any writers the CDX and table code need.

The values must not change, and a few spots need care. The FPT block size was an int expression cast to uint32; now it is a 16-bit big-endian read widened into tamBloco_. It is the same number, and the zero-means-64 fallback stays. The memo length keeps its full 32 bits, and the truncation check against tamanho_ is untouched. For 'I' and 'T' the signed reinterpretation still comes from the explicit int32_t cast, so the shared LeU32 must return an unsigned value and must not sign-extend when a byte is 0x80 or above. The 'Y' currency still joins two 32-bit halves into 64 bits before the signed cast. The shared header must be usable from this file's namespace, either inside tarvex::dbf or reached through a using declaration.

Beyond this file, the CDX code and the new table internals should switch to the same header rather than carry their own copies. The build needs the new header reachable. I also need to confirm that no other translation unit declares LeU32 or similar names in a way that now clashes.

Tests should pin down values with high bytes set. Examples are 0xFFFFFFFF and 0x80000000 through LeU32, and a negative 'I' value decoding back to its signed form. A negative 'Y' currency and a 'T' datetime with nonzero milliseconds should decode correctly. On the FPT side, a header with block size bytes 0x02 0x00 should give 512, a zero size should fall back to 64, and a memo longer than 255 bytes should confirm the big-endian length. A DBF whose record count is grown by another writer should still be picked up by AtualizaContagem.